Once traffic history can come from a session kept on disk, the traffic table's filter can have a very long session to go through. Today a rebuild (changing the filter, for instance) or a refresh tests every item in one go, so the window freezes until the scan is done. The work should happen in short pieces, with rows appearing as they are found and the view following the newest if it is set to. Separately, the view should be able to report the span of items covered by a multi-row selection, so that a selected stretch can be saved.

Right now Rebuild calls FIndex.Scan up to the ring's end, or up to FRowsEnd when paused, in one call. Refresh only scans when not paused, and that scan also runs to the end. With the ring alone the work was bounded. Once the view reads a session store, the amount of data can be large, and a filter change blocks the event loop for the whole scan. I want a scan that stops after a time budget, kScanSliceMs (50 ms), and schedules the remainder. A worker thread would need locking around the index and the source, so it is not worth it. Chunked scanning on the GUI thread keeps the model single-threaded.

ScanSome steps FIndex.Scan in chunks of 1<<16 items, starting from the later of ScannedTo and the ring's First, and checks a QElapsedTimer after each chunk. If time runs out, it queues a zero-delay single shot, guarded by FScanQueued so only one is pending. That shot calls Refresh and emits RowsScanned. ScanTarget becomes the lesser of the pause point and the ring's end, so a paused view scans toward the pause instead of skipping the scan. Refresh therefore calls ScanSome unconditionally. Because rowCount stays at FExposed until beginInsertRows, new rows are announced in one step after each slice. Scanning() tells callers whether rows are still coming.

The view connects RowsScanned so it scrolls to the newest row when following and not paused, and updates its counts. The paused comment changes because the session on disk keeps paused rows. I am also adding SelectedSpan, which returns the range from the first selected row's item to just past the last one and is false for fewer than two rows. Tests should check four things. A long source ends with the same rows as a single full scan. The event loop regains control between slices. A pause caps the target. Only one timer is queued at a time.